Sets of songs are coming to the play window. From its song menu a user should be able to add the current song to a set, and for that they need to pick which set from a short list. Today the prompts layer can only ask for a line of text, with Enter not confirming it, or pick an item under a label by its text. There is no plain list that returns the chosen position. The wanted outcome is a small list dialog in the same flat style as the text prompt. It should open on the first entry, and Enter, a double click or OK should take the highlighted entry.

The prompts interface has Choose for message boxes with buttons, ChooseItem for a labelled choice returning the item's text, and AskText for a single line. The set commands hooked into TPlayForm's song menu through AddSongToSetItems probably need to offer a list of set names and get back which one was picked. An index fits better than a string, because names could repeat. So I'm adding a virtual ChooseFromList to the prompts base, with a default that returns nothing, and a QtPrompts override. The test double records each offered list and pops a queued answer, so tests can drive the choice without a real dialog.

For the Qt side I'm following AskText's layout: a fixed-size QDialog with a pixel MS Sans Serif font, and two TXPButtons named XPButton1/XPButton2 for OK and Отмена. A QListWidget sits above them with its current row set to 0, so OK works immediately. Because the flat buttons are never the dialog's default button, Enter would do nothing on its own. Connecting the list's itemActivated to accept covers both Enter and double click. The result is the current row, or nothing on cancel or if no row is current (an empty list gives row -1 even after setCurrentRow(0)).

While I'm here, the same Enter problem exists in AskText. Its line edit's returnPressed should accept the dialog too. The existing check still applies afterwards: a blank trimmed text still yields nothing. Tests should pin down the index returned for a chosen item and nothing on cancel. Through the fake, they should check that the offered items are recorded in order and that a missing answer fails with a clear message. If a Qt-level test is feasible, pressing Enter in the text prompt should accept it.